The vector map list currently shows a phase angle for residual quantities that are exactly zero. For a balanced record, Vo and Io read 0.00 magnitude but "180.00deg.", which is meaningless and misleads users reading the angle column. A zero-magnitude residual should show a dashed placeholder in the angle column instead of a number.

Today the list row for a residual (Vo, Io) gets its angle like any other element. For a balanced three-phase record the residual sums to zero, and the angle comes out as 180.00deg. That value is probably an artefact of taking the phase of a zero or near-zero complex number, maybe a tiny negative real part, and not a real phase. Expected output for ListInBothConventions now wants the magnitude column unchanged ("0.00V", "0.00A") and the angle field replaced by "----------" of the same width, so the columns still line up.

The formatting code that builds each row needs a check: when the magnitude is zero, emit dashes instead of the formatted angle. I need to decide on the zero test. An exact-equality check on a sum of three phasors is fragile, so a small tolerance, or a test on the rounded displayed value, is probably safer. It should apply in both lag and lead conventions. The test pins the balanced case. Other rows, such as Vab at 330.00deg., must still print their angles.